The check for whether a widget is the content of a scroll area's viewport is written out twice: once privately in the scrolling helpers and again inline in MeasuredRows::viewArea. One shared definition is wanted, so the two places cannot drift apart.

MeasuredRows::viewArea walks up from the rows widget, accumulating offsets. At each step it takes the parent and clips the visible rectangle to the parent's size only when the parent is a window, or when it is the viewport of a QAbstractScrollArea. It decides the viewport case by casting the grandparent to QAbstractScrollArea and comparing its viewport() with the parent. The scrolling helpers already answer exactly this question in a file-local scrolledContent, used by wholeInView. I'll move that function out of the anonymous scope, declare it in the header with its comment, and call it from viewArea with the child widget. It then needs kit/scrolling.hpp, and the QAbstractScrollArea include is no longer needed there.

The result should be identical. scrolledContent looks at the widget's parent and grandparent, just as the inline code did. A null grandparent fails the cast in both versions. The window test still runs first. A test should show that viewArea clips to a scroll area's viewport and to the window. It should also show that an ordinary intermediate container does not clip.